Steps run from the command-line step runner show raw names in undo history, such as "actViewLodGenerate" or "lod:generate". The same actions run from the menu show their menu captions. Steps should read the same as the menu entry wherever they run from, so undo history stays consistent.

Right now the step runner passes the step string itself to ::RunStep as the undo caption. For an action step that string is the action name. The "generate" branch of LevelOfDetail hard-codes "lod:generate". Meanwhile InstallEditCommands builds its caption from the QAction's text via PlainCaption, and Map From View uses a literal. So the same action gets a different caption depending on where it runs from. I want one function that takes an action name, finds its row in MainActionRows, and returns PlainCaption of that row's caption. It falls back to the name itself when no row matches. That way the runner doesn't need a live QAction or registry.

The edit commands and the runner both call this function, so their captions agree by construction. The fallback matters for step names that aren't menu actions: they keep a readable caption instead of failing. A test should pin down three things. A runner action step and its menu counterpart produce the same undo caption. "generate" yields the Lod Generate menu caption without dots or accelerator. An unknown name comes back unchanged.